Decoding the same wide node again and again is slow. A node's child array larger than the biggest size class goes straight to malloc and is freed straight back each time. So every decode maps and faults a fresh large block. The allocator should let a thread reuse a recently freed large block for a request of about the same size. It should still not hold on to very large blocks or waste much memory.

Today `allocate` sends class 0 (anything above the largest class) to `std::malloc` and `deallocate` sends it to `std::free`. The slab lists, which make repeated decoding cheap for small nodes, never see these blocks. A node with tens of thousands of children needs a block of more than 64 KiB. malloc probably serves a block that big by mapping, so each decode pays for a fresh mapping and page faults. I'll have each `ThreadCache` keep a single large block, the last one given back. It is kept only if its usable size is between 64 KiB and 4 MiB; anything outside that range is freed. A request takes the kept block only if the block is at least as large and has at most about n/16 + 4096 bytes to spare, so a node never sits on much slack. I keep one block rather than a list per size, to keep the memory held small. The thread's exit in `Reaper` must free the kept block, and `held()` should report its size. Under the sanitizer build (`KOVEL_NODE_POOL` off) nothing is kept.

The test should cover four cases. A wide node freed leaves a kept block of at least the child array's size. A much smaller node does not take it. A node of the same width does take it and decodes correctly. After both are freed one block is kept again. Finally, a node with 1<<20 children, whose array is past the 4 MiB bound, must not be kept.